In the test handedOnAsItWasSolved, the temporary directory is created well before anything is written into it, and the deck and impedance checks sit in between. It should be declared right where its first file path is built, so the test reads in order.

Right now handedOnAsItWasSolved makes a QTemporaryDir just after taking the Prediction from the result. Then it builds the deck, checks that every card is at most 80 characters, and compares the impedance at F. The directory is first used only after all of that, when dir.filePath gives the "j145.s1p" path for the loop over corrected false and true. Nothing before that point touches dir, so having it declared early only makes a reader look for a use that isn't there.

I'm moving the declaration down to sit just before the path is built. The directory lives until the end of the function either way. The files written in the loop stay inside it, and the failing card and impedance checks no longer create a directory they never need. Behaviour should not change, so no new assertion is needed. The test just has to pass as it did before. This is the same kind of tidying as the shared diagram-drawing helper in the cut-sheet tests.